The packet ring buffer takes each frame as a raw pointer plus the index of its last byte, and reports a stored packet's size the same way. Every caller therefore has to subtract one going in and add one coming out, which invites off-by-one mistakes. Code that already holds a batch of frames, each with its capture time, wire length, link type and frame number, must also unpack and feed them one at a time. The buffer should accept a frame as a byte range with a plain length. It should report stored lengths as counts, and it should store a whole batch in order in one call.

Right now `insertPacket` receives a `const std::uint8_t*` and an `int lastIndex`. It clamps `lastIndex` to the range -1 to `kSlotBytes - 1` and derives `len` as `lastIndex + 1`. It stores `lastIndex` in `lastIndex_`, and `getLastByteIndex` hands that value back. `getPacketByte` rejects an index greater than the last index. The `frame()` accessor adds one again to build its span. So the inclusive last-index convention leaks through every boundary, and each caller converts a size to size minus one. The tests pass `59` for a 60-byte frame, and that is exactly the kind of thing that goes wrong quietly.

I want the insert to take a `std::span<const std::uint8_t>` so the data and its length travel together. The stored length then becomes `std::min(frame.size(), kSlotBytes)`, so no clamp on a signed index is needed. I'll store that length in a `length_` array in place of `lastIndex_`, and expose it as `frameLength`. I could keep storing the last index and convert at the edges. But that keeps the +1/-1 pairs alive, so I'll store the count, which is what both `frame()` and the memcpy actually need. `getPacketByte` then rejects `index >= frameLength`, the same bound expressed for a count. The count accessor also gets a name that says it is the newest packet's number, matching `oldestHeld`.

For batches, the batch structure now carries one record per frame, with its offset, length, time, wire length, link type and frame number, plus a `frame(k)` span accessor. A small `insertFrames` that walks the records and calls `insertPacket` with each span and its record fields keeps the per-frame logic in one place. It returns how many frames it stored. I'll leave any bulk copy for later; the per-frame ring wrap and header decode have to happen anyway.

Edge cases need care. An empty span gives `len` 0, the same as the old `lastIndex` of -1. The `len > 0` guard still skips the memcpy, and `decodeHeaders` sees length 0. An oversized frame is cut to `kSlotBytes`, and its reported length is now `kSlotBytes`, where before it was `kSlotBytes - 1`. Negative lengths can no longer be expressed at all. `int(len)` is safe because `len` never exceeds `kSlotBytes`. The wire length still takes the larger of the given value and the stored length, and `initBuffer` zeroes `length_` over the used slots as it did the old array.

Callers elsewhere in the project that pass a pointer and last index, or that use `getLastByteIndex` or the old count accessor, still need a look and must switch over. The tests should pin down three things: that a 14-byte frame reports length 14 and reads 0 at index 23, that a 5000-byte frame reports `kSlotBytes` and reads 0 just past it, and that wrap-around slot numbering is unchanged. Ideally one test would also check that inserting a batch stores each frame's time, wire length, link type and frame number in order.